The rules for dropping a held brick onto the construction grid, and for paying out bricks left over when the monument is finished, sit inside the construction screen's drawing and input code. They should live with the other construction rules, so they can be used and tested without the screen.

Right now TConstructionScreen::DropBrick works out the cell under the pointer. If that cell has a kind other than ckNone and is open, it calls InsertBlock and uses the result to decide whether to call BrickCollected. Otherwise it calls BrickCollected directly. TConstructionScreen::ScoresForRemainedBrick adds BricksInStock times the configured points to the score, animates min(stock, PileDrawn) bricks from PileBrickCorner, and then empties the stock. Both mix game state with presentation. I will move the state parts into the rules layer next to InsertBlock and ApplySmallBonus, working through IConstructionRulesHost.

The drop rule takes an optional cell, so an empty value covers a drop outside the grid, and the screen still does the hit test. The payout returns the corners it drew from, so the screen can keep its dust, flight and popup timing. I also make the delay step an explicit double, because the loop index becomes a size_t. The header needs vector. Tests should pin these cases: a drop outside the grid, onto a closed cell, and onto a ckNone cell each returns the brick to the pile. The payout adds stock times points, empties the stock, and returns at most PileDrawn corners.